The IEC 61850 variables editor is gaining a CSV export, but the shared table of file-writing scenarios does not cover it. Every other writer is checked there for how it overwrites an existing file and what it reports. The CSV export should be held to the same checks so that a regression in its overwrite handling or messages is caught.

Writers() maps a scenario name to three things: the files the scenario writes, a setup step that prepares the project directory, and an action that runs the writer and returns the prompt texts after the first one, joined with "|". The GSDML save entry already uses this pattern. It answers the save chooser with a fixed path and scripts a Yes for the overwrite question. The new CSV export also goes through a save-file dialog and the prompter, so it fits the same table without any change to the harness.

I'll add a "variables exported as CSV" entry that writes IEC61850_Variables.csv. Its setup places a file with "previous export" content at that name, so the export has something to overwrite. The action points a Fixed_Save_Dialog at that same path, answers Yes, and calls the export with an empty variable list, the project directory, the chooser, the prompter and the language strings. An empty list is enough here, because this scenario is about the write path and its prompts, not about the CSV content. The entry pins down that the file is replaced and which messages follow the first prompt. The file also needs the include for the new CSV header.